The first time the Open Test dialog appears, its name column can be too narrow, and test names such as "Feeder 3 before.test" come out cut off. On that first showing the names should appear whole. Once the operator has widths of their own, those widths should be kept as they are.

Today ListCtrlState::Load reads the saved widths and adopts them only when the count matches the columns and every width is above 0 and below 10000. If that check fails, the defaults stay. The dialog has no way to tell kept operator widths from defaults. So it must either never widen a column, which leaves names clipped, or always widen one, which overrides what the operator chose. I plan to have Load record whether usable widths were found, and to copy that through RovaOpenFileDlg::Open along with the widths. A read-only ColumnWidthsSaved() accessor then lets the window widen a column only when it is false. I prefer this over comparing against the default widths, which would be fragile and wrong if the operator happened to keep the defaults.

The window side still needs a look, to confirm it widens only when the flag is false. The test should check two things. On first open, column 0 is wider than the advance of "Feeder 3 before.test". On the next open, after Close() has kept the widths, it has exactly the same width as the first time.